The per-task session bookkeeping in the transaction-log task tests (a map of sessions by task, the lookup installed with ssn_set_lookup, a helper that gives the calling task a transaction node, and setup/teardown that switch to synchronous mode and clean up tio) is private to that test file. The new fixed-record task tests need the same machinery over a different base fixture. It should be shared, not copied.

Right now the tlog task test keeps a file-local g_sessions map from Task* to Ssn_STATE. It also has a lookup function that it installs with ssn_set_lookup, and a TlogTasksTest class. That class derives from TlogFixture. Its setup turns on sync mode with Vol_SetSyncMode(1), runs Vol_Sync(Vol_TIO_SYNC) and clears the map. Its teardown uninstalls the lookup, clears the map, calls tio_cleanup and then the base teardown. It also carries a TaskRunner. A session_tx helper creates a Tlog node and records it as the calling task's tx_node. The fixed-record tests want the same setup on top of FixRecFixture, and they also need to reach the lookup directly, to read wait_node and wait_key after a refused lock.

So I'm moving all of this into a shared header. It will hold a class template over the base fixture, plus g_sessions, session_lookup and session_tx in the storage_test namespace. A template keeps each suite's own base (TlogFixture, FixRecFixture) without changing either fixture. In this file TlogTasksTest becomes an alias of the template instantiated on TlogFixture, and `using` declarations pull in g_sessions and session_tx, so the tests below stay as they are. The shared version has to keep the same order of setup and teardown, and it has to keep `runner` as a protected member, since the existing tests probably use it. The existing task tests passing unchanged will show that nothing shifted.